Runs started through `kelo mcp serve` are not tracked for liveness. If that server dies mid-task, the run stays open in the log and nothing ever closes it, unlike served, run and resumed pipelines. Such a run should be closed by the next kelo process, with the completion attributed to "mcp". Liveness also has to hold when kelo is embedded as a library. Each Python Runtime is its own owner, even when one process hosts several of them on different threads. A host changing the working directory, or forking without exec, must not make the owner files vanish or linger.

Today a run has only two kinds: served, written as "served", or driven, written as "driven". `kind_word` and the claim reader map between them with a single comparison, so any word other than "driven" reads back as served. When closing, `closing_events` picks the PipelineCompleted source inline: "kelo-serve" for a served claim, `kEngineSource` for everything else. The current owner is one process-wide `g_current` behind a mutex. The MCP server publishes PipelineRequested and the final PipelineCompleted but claims nothing. If it dies, the task's stream stays half-open forever.

I want a third kind, `RunKind::McpTask`, written "mcp-task". I considered filing MCP tasks as served or driven to avoid touching the kind mapping. That would stamp the closing PipelineCompleted with "kelo-serve" or "engine", while the MCP server itself closes its tasks with source "mcp". The reaped completion should look like the one the task's own closer would have written. So I'm replacing the inline ternary with `closing_source`, and making `kind_word` and `kind_of_word` three-way. Unknown words still fall back to served, as the old reader did. The MCP server claims before publishing PipelineRequested and releases only if the final publish reports success. That is why `publish_mcp_event` now returns whether the event reached the log. If the completion is lost, the claim stays open and a later closer handles it.

For library hosts, one process-wide owner is wrong. Two Python Runtimes in different projects would write claims into one owner's file, and the reaper of the other project would never see them. I'm adding a thread-local owner that `current_owner` checks before the global, set by a scope object, so a runtime's thread claims into its own directory. I'm not making the global thread-local instead: CLI commands set it once and expect worker threads they spawn to inherit it. So the thread's owner applies on that thread only. When its scope ends, or on another thread, claims go to the process owner, and with no owner at all a claim is dropped.

There are two lifecycle edge cases for embedded use. An owner registered under a relative directory must still find its files after the host changes the working directory. Registration probably has to make the path absolute at once. A child forked without exec inherits the owner object and the flock. If the child's copy is destroyed, it must not delete the parent's lock and runs files. So removal should happen only in the process that registered, probably by recording the pid at registration. The shared lock also means the owner counts as alive while either process lives, which is acceptable.

The test child parses claim lines from a file and currently maps only "driven" versus served. It needs to accept "mcp-task" too, or the new dead-owner test cannot plant such a claim.

The tests should pin several things. First, an MCP task of a dead owner with a started workflow gets WorkflowCompleted false plus PipelineCompleted carrying `kEndedProcessError`, with source "mcp" and the run's correlation, and the owner files go away. Second, a thread scope routes claims to the library owner only inside that scope and only on that thread; a claim released inside the scope leaves nothing behind. Claims after the scope, or on a sibling thread, land in the process owner, and claims with no owner vanish. Third, a relative registration followed by a cwd change still removes both files on reset, while a forked child's reset removes neither. The test must restore the working directory afterwards.